The test that checks the pupil's name beside the menu bar only reads the accessible name of the top-right corner widget directly. It never proves that a screen reader, walking down the accessibility tree from the window, actually finds that name. The test should check what assistive technology really sees, and should catch the name being missing or appearing more than once.

Today the helper `alunnoInBarra` takes a `Schermo`, fetches `menuBar()->cornerWidget(Qt::TopRightCorner)` and returns its `accessibleName()`. That passes even if the label is not exposed in the accessibility hierarchy at all, for example if the menu bar's accessible interface does not list its corner widget as a child. It also cannot tell the test whether the name shows up twice. I want the helper to start from any object's `QAccessibleInterface` and do a depth-first walk over `childCount()`/`child(k)`. It collects `text(QAccessible::Name)` from every node whose object is named "EtichettaAlunno" and joins them with '|'. A duplicate then shows up as "A|A", and an absent label gives an empty string.

This needs the `QAccessible` include. The label probably needs that object name set in the production code, so I still have to check where it is created. Callers now pass the window, and a null argument still yields an empty string. Tests should assert the exact joined string after selecting or changing the pupil, so that exactly one entry is pinned down.